When restructuring a table by copying fails partway, the failure cleanup is written as an ad hoc try/catch that rethrows, unlike the scope-based cleanup the rest of the engine is moving to. The work table must still be closed and its files deleted on any failure, and the original error must still reach the caller. The cleanup should read as one declared step next to the resource it protects.

Today CopyTable creates the work table, then wraps opening it, copying records, storing table info, closing it and, when carryOn is set, closing the cursor and exchanging files, all in one try. The catch quietly closes the work table, quietly deletes its files at workPath, and rethrows. Every other release site in this change uses a scope guard that runs on unwind and, where the release is only for failure, is dismissed on success. So I declare the discard step right after workPath is known, run the steps unguarded, and dismiss just before the final `if (!carryOn) DeleteTableFiles(...)`. That delete stays outside the guard so an error from it still propagates as before and is not run twice.

I keep ReleaseQuietly around work->Close(true), since the work table may already be closed when a later step such as ExchangeTableFiles throws. I drop it around DeleteTableFiles, assuming the guard keeps an exception raised during unwinding from escaping. I still need to check that TScopeGuard actually does this, because otherwise it could terminate the process. Run's own guard still closes the cursor afterwards in both paths. A test should force CopyRecords or ExchangeTableFiles to throw and check that the work files are gone and the original error reaches the caller. It should also check that a successful copy without carryOn leaves no work files behind.